The batch CSV run cannot report clear space behind a barrier today. A user can already check clear space for one site with calc --space-behind. When the input file has a space_behind column, each output row should also say whether the deflection fits, how much space is spare, the maximum speed and the maximum offset, so the whole file can be checked in one run.

Right now this header has a single fixed list, OutcomeColumnNames, with four names: total_offset, deflection, figure and message. The batch writer appends these to every row. I want to add four more names after them: fits, spare, max_speed and max_offset. They should only be written when the file has a space_behind column. So the header gets one eight-name array, OutputColumns, plus a small constexpr function that takes a bool and returns a span of the first eight names or the first four. I prefer this over two separate arrays because the order is then stated once, and the clear-space names can never come before the outcome names.

Every user of OutcomeColumnNames has to move to the new function and pass whether the file has space_behind. That probably includes the header writer and any check that rejects input columns named like output columns. The check matters most. A file without space_behind may still have its own column called "fits", and a test should confirm that such a file passes through untouched. Tests should also cover rows with an empty space_behind and rows with no computed deflection, since both should leave the four new fields blank.